The command-line tool handles only info, status, command and reset. Users need it to do the disk work as well: list a directory, get and put files, scratch, validate, format (including a quick `--fast` format) and read the ROM. Writing a file that already exists should fail unless the user gives `--overwrite`. Without these, users need other tools for ordinary file management.

Right now cli_args carries json, verbose and bus, and each cli_subcommand entry states its operand range and whether it takes a drive or `--bus`. parse already rejects `--bus` for a subcommand whose takes_bus is false. The new subcommands need two more switches, and I follow the same pattern. I add fast and overwrite booleans to cli_args, and takes_fast and takes_overwrite to cli_subcommand. The parser then gives a "does not take --fast" or "does not take --overwrite" error when a switch is used where it does not belong. Checking per subcommand is better than ignoring stray flags, because a user who adds `--overwrite` to a command that never writes a file should hear about it.

Each new subcommand gets a cli_run_* entry point next to the existing ones. Every row in the cli_subcommands table needs values for the two new fields. dir and get return file lists, so cli_terminal gets a vector of strings. This keeps the outcome's file names alive after the engine callback returns, because the outcome's own storage probably does not last that long. Tests should cover each flag being rejected on a subcommand that does not take it. They should also check that get refuses to replace an existing file without `--overwrite`, and that the file listing survives to the point where it is printed.